Boolean options on the sparse QR bindings are too lenient. `use_singletons` on the factor constructor and on `spqr_factor`, `transpose` on `Factor.solve`, and `transpose` and `min2norm` on `spqr_solve` are read by plain truthiness. A list, a string or an array gets quietly taken as true or false instead of rejected. These flags should be checked as real booleans, the same way across the bindings. Separately, reading `rank` on a `Factor` whose constructor never completed should give `None`, as the docstring promises before the numeric factorisation, instead of failing.

Right now `factor_init`, `spqr_factor`, `solve` and `spqr_solve` take their boolean options as untyped `nb::handle` and turn them into `bool` with `truth(...)`. That is Python truthiness, so `transpose="no"` or `use_singletons=[0]` count as true, and a one-element array may be accepted or may raise an unrelated error. Whichever happens, a caller's typo changes the meaning of the call with no error. `_solve_dense` is registered straight on `solve_dense` with `nb::arg("transpose")` as a raw handle, so it has the same looseness. For options that pick between a system and its transpose, or turn minimum-norm solving on or off, a silent wrong guess gives wrong numbers, not an exception.

I want one argument type, `Flag`, that nanobind converts at the call boundary. It rejects non-boolean input and exposes `value()` for the C++ bool and `obj` for the original object. Doing it in the signature rather than with a helper call inside each function keeps the check from being skipped in one entry point. It also keeps the rule identical everywhere the type is used. That includes `csc_fast_path`'s `require_square` in the structure code, which moves to `Flag` as well. Exactly what `Flag` accepts (Python `bool` only, or also NumPy bool scalars) still needs a look at its caster. Whatever it is, every flag should follow that one rule.

`_solve_dense` is private, and `solve_dense` further down probably still takes a handle. Rather than change its signature and its other callers, I wrap it in a lambda that takes `Flag transpose` and passes `transpose.obj` through. The argument is validated at the binding, and the inner code sees the same object it saw before. Defaults stay `false` in the `solve` registration, and `false` must of course pass the new conversion. `spqr_factor` still stores the plain `bool` in `kw["use_singletons"]`, so whatever builds the factor from that dict is unaffected.

The `rank` property is a separate gap. It calls `rank_of(factor_of(self))`, and `factor_of` on an instance that nanobind has not marked ready (a subclass that skipped `super().__init__`, or an object left behind after `analyse` raised in `factor_init`) probably raises. The docstring says `rank` is None before the numeric factorisation, and an unconstructed factor certainly has none. So the getter checks `nb::isinstance<Factor>(self) && !nb::inst_ready(self)` and returns `nb::none()` in that case. Otherwise it falls through to `rank_of` unchanged. The `isinstance` guard keeps `inst_ready` from being asked about something that is not a `Factor` instance. The other properties, `shape` and `perm`, keep their current behaviour for now.

For edge cases: `truth` is still used for `obj.issparse(b)` in `solve`, and that stays, since it is an internal Python result and not a user flag. Integer-like values such as `0` and `1` are the main behavioural question. Tests and examples that pass `transpose=1` or NumPy bools would start failing if `Flag` is strict, so I should search the tests and Python wrappers for such calls.

Tests should pin down the following. `transpose="yes"`, `use_singletons=[1]` and `min2norm=None` each raise a `TypeError` from `Factor`, `spqr_factor`, `Factor.solve` and `spqr_solve`, and also from `_solve_dense`. `True` and `False` still work and give the same results as before. `rank` is `None` on a `Factor` subclass instance whose `__init__` did not call the base, and on one after a failed construction, and it is an integer after a successful numeric factorisation.